The rule that a maxval above 255 means two-byte samples is written out as a bare comparison in many places: sample get/put, row sizing, decoding, encoding and block sizing. Every site should share one definition, so the rule cannot drift between them.

In this file, get and put choose between one-byte and big-endian two-byte sample access by testing h.maxval > 255 inline. The PBM branch, which uses bit packing, comes before that test. The same literal comparison appears in the row-size computation, raw and plain decoding, encode_plain's template choice and rows_a_block's weighting. I am moving those call sites to the shared predicate pnm_wide, and using pnm_sample_bytes for the byte count. Here I only swap the condition in get and put, so the PBM test stays where it is and the 16-bit path keeps going through pnm_get16 and pnm_put16.

Behaviour should not change as long as pnm_wide(m) means exactly m > 255. The boundary is the edge to pin. A test should round-trip images at maxval 255 and 256, for both PGM and PPM, and check the byte widths and the values through get and put. I also still need to look for any remaining bare "> 255" checks elsewhere in the project.